While the crop frame is open, its size and angle readouts are drawn in green at the frame's top-left corner. The green looks like something painted on the photo rather than part of the screen. Placing a finger on the top-left corner enlarges its handle, and the enlarged handle covers the text next to it. I want both readouts in the same white the tool uses for its other labels. They should stay clear of every corner handle, including while one is held, and remain readable and upright in the frame's own axes when the frame is rotated.

Today `textTransform` moves the painter to the screen position of `cornerPoint()[3]`, the top-left corner, and rotates it by the negated clip angle. `baselineOf` then puts the size text at `kTextIndent` along the top side and `kSizeTextRise` above it, and the angle text one `textLineHeight()` below that side. `kTextIndent` is the resting handle radius plus its ring plus one. `drawTexts` draws a black shadow at 0.8 alpha, then the text itself with a `Qt::green` pen.

There are two problems. The indent only clears the resting disc. When a finger holds the corner, the handle is drawn at `kDraggedHandleRadius`, which is 17, so it lands on top of the first characters of both lines. The green also reads as a mark on the photo, not as the screen's own label. I could widen the indent to the dragged radius, but the texts would still crowd a corner the user is actively working on, and the readouts would still hang off one side of the frame.

My plan is to anchor the texts on the frame's centre. `textTransform` will translate to `screenCenter()` and keep the same rotation, so both lines stay aligned with the frame however it turns. Centring means the x offset depends on the string, so `baselineOf` has to take the shown text and the font and use half its `horizontalAdvance`. Vertically, the size line sits above the centre dot: its baseline is raised by the dot radius, a small gap and the font's descent, so the descenders clear the dot. The angle line sits below the dot: its baseline is lowered by the dot radius, the gap and the ascent. This no longer relies on a separately measured line height. `textLineHeight` may then have no remaining callers, which still needs a look. The new constants cover the gap, the shadow alpha that is currently a bare literal, and the white text colour.

`textOutline` has to move in step with `drawTexts`, since it describes where the texts land, shadow offset included. It must build the same baseline from the same font and string, or the area it reports would miss what is actually painted. For the same reason, both functions should fetch `textFont()` and `textOf` once per call and pass them through, so nothing is measured against one font and drawn with another.

There are edge cases. On a very small frame, the centred text can be wider than the frame and spill past its sides. That seems better than overlapping a handle, but I should check it on a small crop. A rotated frame is handled by the transform, because the offsets are expressed in the frame's axes. The thirds grid lines do not pass through the centre, so the texts should sit between them. The opening frame's placement is also changing elsewhere, so the centre is the centre of a frame kept on the picture.

For a test, I would press on the top-left corner and confirm the frame reports `kTopLeft`. Then I would check that neither text's outline meets the handle's disc at its dragged radius, and that the drawn text pixels are the white label colour and not green. A companion test that samples pixels just inside the frame's sides can then assume the texts stay near the centre, away from its sample points.